When a make or format job refuses to write because it cannot be sure which disk is the selected USB stick, the failure box gives the user no reason. The user should be told why, for example to unplug the other USB sticks or external disks and try again.

A related problem: once the job's stick disappears and the job is cancelled, the job's disk should stay forgotten. A stick later plugged in on the same disk number must not be taken as the job's stick, even if it reports the same identity.

The session header declares the controller the boxes talk to. The boxes need a way to ask why the latest job refused, so I'll give CUDiskSession a LastRefusal() accessor. It forwards to the process-wide LastStickRefusal() in stick_tools, so the header now includes that file. I'm not storing the reason in the session. The refusal is noted deep inside the partition steps on the worker thread, and both StartFormat and StartMakeThread reset it to kNone before a job begins. A single shared value fits, because only one job's outcome is reported at a time. The module side maps the enum to text for each box's FailureReason.

I'm also updating the RefreshUsbList comment to match the new behaviour. After the job's disk goes, the session clears m_jobDisk and m_jobStick, so no disk is followed for that job again. RefreshUsbList now also runs on device-node changes that name no volume, so a disk that has lost all its letters is still seen as gone.

Tests should pin down three things. The harness should print "refusal" as 0 for a normal job. It should print the kStickNotTold value when Gdisk's disk cannot be matched to the stick alone. And a stick re-inserted on the same number must not revive a cancelled job.